The CSV reader test and the Taobao5 reader test each carry their own copy of the same scratch-file plumbing: a temporary folder, a running counter and a helper that writes numbered .csv files into it. The duplication invites drift and makes new reader tests copy it again. The tests should share one piece of helper code for this, with their behaviour unchanged.

Right now TestCsvReader and TestTaobao5Reader each hold a QTemporaryDir and an int counter, plus a private writeFile that builds "f<n>.csv" inside the folder, calls writeBytes and returns the path. The code is the same in both. The CSV test also calls m_dir.filePath directly to name a file that is never created, for missingFileDoesNotOpen. The shared test header already provides writeBytes, so I'll put a small class next to it. It owns the temporary folder and the counter, exposes write(bytes) with the same naming scheme, and offers path(name) for tests that need a path without creating a file. Free functions over a shared static folder would be simpler to call. A class member is better because the folder then lives exactly as long as the test object, just as it does today, and each test object keeps its own count.

In the header I use QStringLiteral rather than the _s literal. The test classes probably pull in that literal through a using-directive, and I'd rather not assume the header has one. Each test class ends up with a single m_files member, and every writeFile call and the m_dir.filePath call go through it. The existing data-driven tests already check behaviour, so they serve as the regression check. It is enough that they still pass.